Several dialogs each carry their own private helpers for creating a control, parenting it, positioning it and setting its caption. The print-preview form has one set, and the Vistelo manager, the picture-preferences dialog and the background-setup dialog each have another. The helpers differ slightly in argument order, in which owner they pass and in hidden default sizes. That makes layout code hard to compare and easy to get subtly wrong. I want the print form to build its controls through the one shared set of form-building helpers the other dialogs use, with its layout and behaviour unchanged.

The print form builds its whole layout from five helpers in its anonymous namespace. Add<Control> creates the control, taking the parent's Owner() as owner if it has one and otherwise the parent itself, then parents and positions it. AddGroup, AddLabel, AddCheck and AddButton sit on top of Add and set a caption. Each also hides dimensions: AddLabel always uses a height of 16, AddCheck always puts the box at left 10 with a 200 by 20 size, and AddButton defaults to width 110 and always uses height 25. Someone reading BuildFormatGroup or BuildButtons cannot see the real geometry without scrolling up to the helpers.

The same idea exists in at least three other dialogs, each in its own form. The Vistelo manager has Place and NewLabel, the picture-preferences dialog has Place, PlainPanel, SpinEdit and NewSheet, and the background setup has NewControl. Those are being moved onto a shared FormKit header under editor/controls. The print form should follow so there is one vocabulary for placing controls. Leaving its helpers in place would keep a fifth dialect alive, with its own ordering of caption versus bounds and its own owner rule.

I will use FormKit::Place for controls that need no caption: the scroll box, the paint box, the margin edits and spin buttons, and the printer edit. FormKit::Captioned goes to group boxes, labels, check boxes and buttons. I will not add a print-specific wrapper that restores the old defaults. Every call instead states the full width and height. That is the point: AddCheck's implicit left of 10 becomes an explicit 10, the labels all say 16, and the buttons all say 25. CloseButton in particular relied on the default width, so it has to say 110 explicitly or it will change size. The wide Drucken and Drucker einrichten buttons keep their 136, and the zoom buttons keep 30. After that the local helpers can go from the anonymous namespace, leaving only MarginText and the other file-local data.

The main thing to check is ownership. The old Add gave each control its parent's owner, falling back to the parent itself only when the parent had no owner. I still need to look at what FormKit::Place and Captioned pass as owner. If they use the parent, destruction still follows the parent chain, so lifetime is probably fine. But anything that walks the form's Components list, or looks up controls by owner, could behave differently. The Vistelo manager's old Place already owned by parent, so the shared helper was likely written with that in mind, but I want to confirm it rather than assume.

Apart from the include of the shared header and the helper calls, nothing else in the file should need changing. The lambdas, hints, Default/Cancel/ModalResult settings and the margin loop stay as they are. The unused Add template and friends must actually be removed, or an unused-function warning may fire.

A test should pin the resulting geometry and captions so the refactor is provably neutral. That means the preview group at 8,8 with size 370 by 424 and its zoom buttons at 10, 44 and 78. It also means the four check boxes at left 10, tops 20/44/68/92, size 200 by 20, EqualCheck checked, and CloseButton at 522,406 sized 110 by 25. A check on each control's owner and parent would catch any ownership drift.